The hung-player test in the MPRIS tests is too strict about timing. It checks that a query which includes a player that never answers still finishes quickly, but its limit leaves little headroom on a slow or busy machine, so it can fail without any real regression. The test should still catch a query that ends up waiting for D-Bus's own 25 s default on the silent player, with a comment saying what the limit guards. The test sources should also be rewrapped to the project's narrower line width.

Today `hung_player_is_bounded` starts a `QElapsedTimer`, checks that `query()` returns the title "Alive", and then requires `timer.elapsed() < 3000`. What the test cares about is that one unresponsive player costs at most one short wait and not D-Bus's default reply timeout of 25 s. A 3000 ms ceiling is tighter than that purpose needs. It leaves little room beyond the query's own deliberate wait for process start-up, bus round trips and scheduler noise, so it probably fails now and then on loaded machines.

I'm raising the ceiling to 5000 ms rather than removing the assertion or tying it to the query's internal timeout. Without the check, the test would pass even if a regression let the silent player block for the full 25 s, which is the bug it exists to catch. Tying it to an internal value would couple the test to a detail that may change. 5000 ms is still far below 25 s, so the regression stays visible. I'll add a short comment beside the check saying it must stay well under D-Bus's 25 s default because the silent player should cost only one short wait. That way nobody tightens it again or loosens it toward the default. The `QCOMPARE` on "Alive" stays as it is. The test keeps pinning down both that the live player's title comes through and that the whole query stays bounded.

Alongside this I'm rewrapping long lines to the narrower width. That covers the data rows in `players_of_names_data` and `choice_data` here, and similar lines in the other test files and the small test player. None of this changes behaviour, so the data-driven rows must keep exactly the same values and order.